The printer job report does not show when the job queue is stopped. A job held mid-print reads the same as one that is actually printing, so anyone reading the report cannot tell that printing is paused. The record of the held job should say that it is stopped.

Today addJobs prints each job record with its print ID, size, copies done out of copies, and the phase name from jobPhaseName, plus " (shown busy)" when s.busy is set. The queue can now be stopped. While stopped_ is set, advance() no longer moves the printing job forward, and startNext() does not start waiting jobs. The held job therefore stays in JobPhase::Printing, and the report still calls it printing. I will add a " (stopped)" suffix when s.jobs.stopped() is true and the job's phase is Printing. The suffix goes before " (shown busy)", so both can appear together.

I am adding a suffix and not a new phase, because resume() looks for the held job with printing() and puts its timing back from copiesDone. Changing the phase would break that. Waiting and finished jobs get no marker, since stopping does not affect them directly. A test should check that a stopped queue marks only the printing record, and that the marker goes away after resume.